The header strip at the top of the main window isn't wired into the real frame yet. It is built with an arbitrary default width, and its contact line shows no phone number. Its search text comes back as a Qt string, while the catalogue search works on GBK bytes. The header should span its parent's width at a fixed 150-pixel height and show the maker's phone number from the settings. The search text should come back already in GBK so the search can use it directly.

Right now CNavWnd takes a width that defaults to 820 and only resizes itself to that width by 150. It never sets its position, so where it ends up depends on whoever made it. LayoutControls repeats the literal 150. The header file shows the header's height is about to become a named kHeight, so the constructor and LayoutControls should use it. The contact label gets its text from the static table like the other labels, and nothing puts a phone number in it. GetSearchText returns the QLineEdit text unchanged. The skin action handlers are about to stop being placeholders and reach into CMainFrame, and the search path there probably works in GBK like the rest of the catalogue data.

The constructor should now need a parent. A width of -1 means "use the parent's width", with 0 as a fallback if the parent is null. It should use setGeometry at (0, 0) so the header sits at the top of the frame without the frame placing it. After the static labels are set up, m_stcContact gets the fixed Chinese prompt followed by uisettings::ContactPhone(). The comment should say this holds only until the database supplies a number. GetSearchText returns std::string by passing the UTF-8 text through codepage::Utf8ToGbk. I convert here rather than at every caller, so each caller gets bytes it can use directly.

The existing header test compared against a QString. It should now compare against the plain "ab-12", which is the same in ASCII and GBK. It's also worth a test that typed Chinese comes back as the GBK bytes, and that a header made with no width takes its parent's width and the fixed height.